When the configurator is installed in a program folder the user cannot write to, the Ethernet updater still needs its job file. Today that file is written beside the programs, which fails in such an installation. Installed, the updater's file should go into the user's workspace. It should name the workspace's MASTER and project folders, and nothing should be written into the program folder.

Startup now distinguishes a portable layout from an installed one. In an installed layout, ProgramDir, DataDir and WorkspaceDir are separate. MasterDir, ProjectsDir and LanguageDir now come from WorkspaceDir, and the workspace is seeded from the data folder. The boot-over-TCP dialog, as I read it, probably still writes Ethernet_Update.xml next to the program. That put it in ProgramDir, and it went unnoticed while ProgramDir and the workspace were the same folder. In an installation that write lands in a read-only folder, so the updater could not start. I think the fix belongs in TFBootTCP's Update path: the updater executable still starts from ProgramDir, but the XML goes to WorkspaceDir. I still need to check how the updater learns where its file is. If it looks in its own folder, its arguments or working directory probably have to change as well.

The test pins this down. I rebuild the dialog after RunStartup with an Installed WorkspaceLocation and open "Line 1", then click Btn_Update. It checks that exactly one program starts, and that it is program/Ethernet_Update. It checks that home/Ethernet_Update.xml matches EthernetUpdateBytes with the workspace's MASTER and PROJECTS/Line 1 paths, not the data folder's. It also checks that the program folder holds no entries apart from hidden ones. The portable tests already there should keep passing, since in that mode the workspace and the program folder are the same.